When a delimiter is given in octal form, such as \174, the local reading of the terminator takes the backslash itself as the delimiter. The server reads that form as the byte it names. The two readings should agree, so that local parsing splits fields the way the server does.

Today `terminator` treats any four-character value whose second character is x or X as hex and otherwise returns the first character. With \174, the second character is '1', so the function returns '\\'. The COPY builder now passes the octal text through to the server unchanged instead of rewriting it as hex, which makes the local misreading matter more: the server sees '|' while we split on backslash. The hex check is also loose, since it never looks at the first character. I will require a leading '0' for hex. I will add an octal branch for a backslash followed by exactly three digits from 0 to 7, converted with base 8.

Anything that does not match either form keeps the first-character fallback, and an empty value still gives ','. For example, \189 falls back to '\\'. Something like \777 probably gets truncated by the cast to char; that is worth a look. Tests should check that \174 gives '|', 0x07 gives 7, a value with x in second place but no leading 0 takes its first character, and an empty value gives ','.